A connection to the printer can go stale: the printer may drop it, with a reset, while the link sits open and idle. When the next Write comes and the printer has taken none of it, the data should not be lost or the write fail. The link should connect again and put the whole write on the new connection, reporting every byte written and no error. This matters because printers close idle sockets, and a job should not fail just because the last use was a while ago.

The neighbouring test already fixes one side of this: a write that loses its connection partway through is not finished on another connection, and it gives up in well under twelve seconds. That rule has to stay. Resending after some bytes went out could split or double a print job. The case I want covered is narrower. The socket was reset before the write put anything on it, so nothing the printer saw can be repeated. Reconnecting and sending the whole buffer is correct there. I still need to look at how CComPortEth::Write handles the first send error today, which is probably ECONNRESET or EPIPE. I also need to check that such an error cannot raise SIGPIPE and kill the process, and that the reconnect reuses whatever Open does, so the address and timeouts stay the same.

The deciding condition is "zero bytes taken on this call". I only retry once, and only then. A second failure, or any failure after a partial send, should still come back as an error. Close after the retry must close the new socket and not the old one.

The test should build this exactly. It uses a loopback listener that accepts the first connection and closes it with SO_LINGER set to zero, so a reset is sent. The main thread waits for that and then sleeps briefly so the reset has arrived before Write runs. Write of "bank" must return the full length with err left at 0. The listener must see a second connection whose entire content is "bank". If no second connection comes within its poll window, the printer thread returns instead of hanging, and the failure shows up in the string check.